When tracing is enabled, every traced ioctl call decodes its argument record into a separate string, and the caller then copies that string into the trace line it is building. Tracing runs on every call, so this extra allocation and copy per call is wasted work. The decoded record should be written straight into the line being built. The trace output must stay byte-for-byte the same. In particular, an argument pointer that cannot be read must still show up as `"arg":null`, followed by the call's return value and errno. Add a test that locks this in.

Today `Kernel::decode_record` is a const member that takes the request number and the guest address. It starts a local string with "{", reads the matching struct through `mem_.read`, appends fields with `json_num` and `json_hex`, calls `close_obj`, and returns the string. If the read fails, it returns the literal "null". In `trace_call`, the result is appended with `o += decode_record(c.a[1], c.a[2])`. So every decoded record costs one heap string that is built and then copied. The caller already owns a growing buffer, so this is a needless step on a path that runs for every traced ioctl.

The fix I want is to have the function take the caller's string by reference, append into it directly, and return nothing. The header declaration has to change to match. The call site then becomes a plain call with `o` as the first argument. I prefer this to keeping a return value and reserving space, or passing a scratch string around. Appending in place is already how the json helpers work, so the decoder ends up looking like its neighbours.

The tricky part is the failure path. Once the decoder writes into a shared buffer, "return null" is no longer enough. By the time a read fails, "{" is already in the buffer. So I record `o.size()` on entry. On failure I resize back to that mark and append "null", which gives exactly the old output. The reads all happen before any field is written in each case, so the rollback only ever removes the opening brace. Still, rolling back to the saved size is sturdier than popping one character if someone later reorders a case. Nine cases share this failure branch, so I'll put it in one small local lambda that captures `o` and `start`. Each case then writes `return unreadable();`. Returning a void expression from a void function is legal, so every early exit stays a single line.

There is one thing I need to check. `close_obj` now works on the tail of a buffer that holds the whole trace line, not a fresh string. If it trims a trailing comma before appending "}", that is fine, because the object always ends in either "{" or a field's comma. But I should confirm it only looks at the last character and does not scan further back. The default branch always writes `addr`, and every decoded case writes at least one field, so an empty object only matters in principle. The other branches in `trace_call` that emit "null" directly are untouched.

Behaviour should be identical for readable records too: same field order and same clamping of the SPLIST packet count to `kMaxPackets`. The only intended difference is where the bytes are built.

For the test, the existing end-to-end case with bad addresses is the natural place. It already drives `splist(bad)`, which fails with EFAULT, and `splist(misaligned)`, which fails with EINVAL. I'll collect the trace lines whose `req` is `PS2IOC_SPLIST` and take each from `"arg"` onward. I'll assert there are exactly two. The first must equal `"arg":null,"ret":-1,"errno":"EFAULT"}` exactly. That pins the rollback: no stray brace, no leftover comma, and correct continuation after the record. For the misaligned call I'll only require the ret/errno tail, since what the arg decodes to there is not the point of the test.